The palette type is named `PaletteBytes`, which describes how it is stored rather than what it is. It should be called `Palette` everywhere it is used: the palette reader, the art-drawing code and the tests. Otherwise the type's name and the way it is used keep pulling apart.

Right now this test file builds a `PaletteBytes` in `source_palette`, fills it with `read_palette_file`, and compares it element by element against the 768 bytes decoded from a stored palette item. The emblem and menu-overlay drawing code takes `const PaletteBytes&` too. The type is going to be called `Palette`, so every use site has to follow the rename. I'm doing a plain rename rather than keeping a `PaletteBytes` alias alongside it, because two names for one type would be confusing. The change touches only the spelling. `begin()`/`end()` iteration and the comparison against `decoded` stay the same, so the type has to keep that container interface.

Other places also need to move to the new name. That includes `read_palette_file`'s parameter, `palette_colour`, and any other caller; I still need to sweep the project for the old name. Existing tests like `StoredWholeAndEqualToItsSource` already check that the item has length 771 and that its first byte is 0. They also check that the item holds 768 values that match the source, which is enough to show behaviour hasn't shifted. No new test is needed beyond getting everything to compile.